In the configurator, the colour button opens the colour dialog without regard to the colour already in the swatch. The user has to find that colour again just to adjust it slightly. The dialog should open on the swatch's current colour. Cancelling should still leave the swatch unchanged. The configurator's window icon and the picture on its form should come from the shared place where program pictures now live.

At present Command3_Click calls ColorSelect->ShowColor() with no argument. When the result is set, it writes it into Picture1 with setColor, so a cancelled dialog already changes nothing. Nothing tells the dialog what Picture1 currently holds. That is why it opens on some other colour rather than the one being edited. ShowColor now takes a starting colour, and I want to give it Picture1->color(). Other ways of seeding the dialog are possible, such as having ColorSelect remember its last result, which is what the player's background menu now asks for by passing std::nullopt to ChooseColor. But the swatch is the value being edited, so it should be the starting point. A stored last result could drift from it, for example after settings are reloaded.

The same work moves program pictures out of config/ProgramIcon.h and player/core/PlayerIcon.h into a shared pictures area. So this form's include, PlaceIconPicture and setWindowIcon switch to pictures::ConfiguratorPicture and pictures::ConfiguratorIcon. ColorDialog's declaration and any other callers of ShowColor need updating, which still needs a look. A test should show three things: the dialog opens on the swatch's colour, an accepted choice updates the swatch, and a cancel leaves it untouched.